The rank command still judges candidates by the design calculation alone. It checks window fill against 0.305 and a core temperature rise that counts only the core's own loss. It never winds or heats a variant the way analyze does. A core can therefore pass rank even though its windings won't fit through the hole or its total loss is far too high. Rank should apply the same winding, heating and loss-budget checks as analyze, accept the same ambient, fill-limit and loss-budget settings, and be able to sort by total loss. An invalid setting should be rejected before any sweep starts.

Right now ParseRankArguments builds a fixed const array of its own options: --json, --lib, --stacks, --max-rise, --sort, --top and the rest. Not every value goes into options.settings, which is a picker::PickerSettings: --json, --lib and --top fill fields of options itself. The usage text states the current filter: the calculation is not aborted, window fill is at most 0.305, and the core's rise from its own loss is at most R. Nothing in that filter looks at the wound toroid. Hole fill by insulated wire, copper loss and the loss share of the output power are all things analyze reports and rank ignores. The fix is for the picker to wind and heat each candidate. Its settings now include an analysis part, settings.analysis, and the rank front end has to let the user fill it in.

The analyze command already parses these numbers. Its private kSettingOptions table and SignedNumber are being moved into a shared AnalysisSettingOptions(settings, withTolerance) in the arguments code. That helper also adds --loss-budget, which the user types in percent and which is stored as a share by dividing by calc::kPercent. I could have copied the analyze table into rank, but then the two commands would drift the next time a setting is added. Using the shared helper keeps the names, the plus-sign handling and the percent conversion identical. To use it, rank's option list has to become a std::vector so the helper's options can be appended, just as analyze already does.

I pass false for tolerance. The rank filter as I am describing it never judges the AL tolerance corners, so accepting --tolerance would suggest it has an effect when it does not. It probably makes more sense to leave it out than to accept and ignore it. --max-rise stays rank's own limit, but it now applies to the wound core's rise rather than the bare core's.

A mistyped setting, such as a loss budget outside the range analyze documents (0.1 to 50 %), should fail fast. I call analysis::CheckSettings on options.settings.analysis right after the arguments are answered and before the library is read or the sweep runs. On failure it reports through Tell with kCliFailed and rank's voice. That matches the documented code 2 for bad parameters and costs nothing when the input is wrong. Defaults come from the analysis settings themselves, so a plain rank invocation still works. Its results will change, though, because the filter is now stricter.

Beyond parsing, the usage text needs the new options, the fuller filter description and a fourth sort key, total, meaning core plus copper loss in the magnetic element. I also need to check that SortKeys and the sort parsing actually accept "total", because the usage string alone does not make that happen. The picker's filter and ordering live elsewhere and need their own review so they match what this text promises. The JSON output should probably also carry Kw, hole fill and the loss share so users can see why a variant passed.

Tests should cover several things. Rank accepts --ambient, --fill-limit and --loss-budget, including a leading plus sign, and refuses --tolerance as an unknown option. A budget outside the allowed range exits with the failure code before any library file is touched. --sort total orders the output by total loss. A variant whose loss share exceeds the budget, or whose windings don't fit the hole, is dropped, while the worked example's roughly 3.3 % share passes under a default 5 % budget.